Several output choices can only be switched off from the command line. So when --from-settings brings in stored choices (2D, no symbols, single layer, stored labels), there is no way to turn them back on or drop the stored labels for one run. Each choice should have both forms, with the later one winning. --no-clobber also reports a kept output as a failure, so rerunning over a finished folder exits 1. It should count as skipped, not failed. Users also want a way to read and check every input without writing any drawing.

Today kOptions holds, of these choices, only the negative switches, built from SetSetting with a value of 0: --no-points, --no-lines, --no-areas, --no-symbols, --2d, --separate-lines and --single-layer. The one positive switch is --point-attributes. That is fine when the defaults are the starting point. But --from-settings starts from the desktop program's stored settings, and a stored "off" then has no switch that turns it back on. Labels have the same gap. --label adds a kind, but nothing clears the ones that come from the stored settings.

The table already sets a member to a constant through SetSetting, so the fix is to give every choice its opposite as one more row with the other value. That means --points, --lines, --areas, --symbols, --no-point-attributes, --3d, --polylines and --layer-per-code. For the two numeric members, 3D and polylines are the value 1, matching how the report's options block reads m_nDimension and m_nLineExport as booleans. The help text groups each pair on one line, names the default, and says that the later form on the command line wins. Options probably apply in argument order, so that holds as long as --from-settings is loaded before the switches and not after them. I still need to check how ParseCommandLine orders that.

For --no-labels I loop over settingschema::kSettings and zero every Switch that has a labelKind. I don't name the four label members by hand, so a label kind added later is covered too. One thing still needs checking: that a --label given after --no-labels turns its kind back on, since the help promises that the later form wins.

--no-clobber should count as skipped, not failed. The help and the BatchRequest comment change to say so, and the exit-status line now reads "converted or skipped". Elsewhere the job report gains a skipped state and its own status in the JSON report, and the run gets a summary with converted, skipped and failed counts. That is what makes the exit status right.

--dry-run reads and checks every input but writes no drawing. It conflicts with --preview, because a preview is a picture of the drawing that is never made. I reject the pair in ParseCommandLine, next to the other --preview checks, rather than quietly ignoring one of them. The report is still written, because checking inputs is the point of the mode. I also add OptionForms(), which lists every option's name, short letter and whether it takes a value, straight from kOptions. Then --help, the manual page and the shell completion can be checked against one source and not drift, which matters now that the table grows by ten rows.

Tests should cover several things. Each pair should set its member both ways, and the later of the two should decide. --from-settings followed by a positive switch should override the stored off. --no-labels should clear all four label switches. --dry-run together with --preview should be a usage error. A --no-clobber rerun should exit 0 with the status "skipped". And every OptionForms entry should appear in kBatchUsage.